Windows that show big coloured captions are slow to paint when they are opened again. This applies to the large titles on the graph windows and the blue labels on the form. Each caption lays out and draws its large letters on every paint. The captions should look exactly as they do now, but repeat opens should paint them much faster.

The header already declares GroupFrame and the button classes, which draw a look once and copy it. The captions, though, are still plain QLabel widgets. Comic Sans at 24 points and the other large mapped fonts get shaped and rasterised again on every paint. I'll add a QLabel subclass next to GroupFrame that overrides paintEvent. It keeps an image per look, keyed on everything that affects the output: palette cache key, size, device pixel ratio, colour group, enabled state, direction, word wrap, alignment, indent, margin, text format, font key, hinting, style and the text. The text goes last in the key so it can't be mistaken for a separator.

A cached image can only be blitted over an opaque, known ground. So the label must fill its own solid background, and the callers in Form3 and GraphForm need setAutoFillBackground(true). Anything I can't key on falls back to QLabel::paintEvent: a pixmap, an empty size, a per-widget style, or a style sheet. GroupFrame should also get the style-sheet fallback. setTextColour should share one palette per colour, so that cache keys actually match across controls. Tests should check that a cached caption looks alike to a plain QLabel within a small tolerance, and that the fallback cases still paint normally.